A saved lesson restores the configuration but not what the graph page shows. After opening a lesson, the teacher must reset the half-life and initial-amount bars, the graphed nuclides, and the best-fit and expected curves by hand. The lesson should bring the graph page back exactly as it was saved.

The lesson code needs two things from the graph page: a way to read its current state, and a way to put it back. Today the page only exposes pieces of that state. I'll add a small value struct plus a getter and a setter. The struct holds the two bars, a per-nuclide array of checkboxes and the two extras, and the lesson code can serialize it. The getter reads the widgets directly. The nuclide array has six slots and the loop runs from 1 to kMaxNuclides, so index 0 goes unused. That only works if kMaxNuclides is 5, which I still need to confirm.

The setter should act as if the student made the choices, instead of just flipping widget state. After checking each box it calls p1cbClick, then bestfitcbClick once both extras are set, then plotggraph once at the end. The bars are set before the boxes, so the plot reflects the new model. A test should round-trip a view through setView and view. It should also check that a box disabled beyond the series length still takes its checked state.